The upgrade wizard starts every run with an extra option bit, 0x40, that the user never asked for, and it keeps that bit on retries as well. This bit is probably the one that skips the device-family check. Skipping that check should only happen when the user explicitly chooses it. The wizard's default runs, first attempts and retries alike, should leave the check in force.

The wizard's tests expect the first run to start with options 0x163. They expect a retry after an unreached receiver to use 0x73, and a retry after a reached receiver that refused the erase to use 0x163 again. In each of these cases the only part that should go is 0x40, giving 0x123 and 0x33. I read that bit as the family-check skip, though I still need to confirm the constant's value. The upgrade view now names that skip in the run's first message, which fits the idea that skipping is the user's explicit choice. It would be misleading for the wizard to set it silently on every run. So I am removing only that bit from the wizard's default option set, including wherever the retry options are built. Rewriting how those options are built is not part of this.

The tests then need to pin down three values. The first engine run should carry exactly 0x123. The "other way" retry should carry 0x33, and the "same way" retry should carry 0x123. Exact values matter here, because they also show that no other bit moved. I still need to check whether any other caller or saved setting depends on the wizard having set the skip by default.